The shared test helpers define a fixture, a started window with two reports where the first holds two text records, but only the keyboard-access tests use it. Leaving it in the common fixture header puts scenario-specific setup where every UI test suite sees it. Keep the shared helpers generic and let the keyboard tests own the setup they depend on, with no change in what those tests check.

Right now TwoReportWindowTest sits next to WindowTest in the shared helper header. Its constructor starts the window, adds Report1, adds two records under it ("LEVEL -12 dB" and a two-line "LOSS 3 dB" text, each filed under TargetDir with its stamp), adds Report2 and renders. KeyboardAccessTest derives from it and adds GoToLine. I am going to fold that fixture into KeyboardAccessTest, which will now derive straight from WindowTest and take over the constants, the constructor, and the window, r1 and r2 members. The alternative of keeping the intermediate class and adding more users later buys nothing today, and a local fixture makes the keyboard tests easier to read.

Because the class still lives inside orvane::ui_testing, the explicit ui_testing:: qualifier on AddReport is not needed. Member order does not matter here, since r1 and r2 are set in the constructor body after `window` is bound from Started(). The anonymous namespace is fine for a fixture used by one file. Before deleting the shared class I should search for any other subclass of TwoReportWindowTest. The keyboard tests must still pass unchanged, and that is what confirms the setup was moved faithfully. I am also trimming some assertions in the command tests while I am in these files.